The intercom daemon keeps far more resident memory than it needs. Startup allocates a lot, and the allocator never hands that memory back to the OS, so the daemon idles at an inflated footprint for its whole life. Steady-state resident size should drop to roughly what is actually in use.

Today main builds Options, parses flags, starts the daemon and then blocks in sigwait until a signal arrives. Whatever the heap grew to during initialization stays mapped for the rest of the process's life. The default allocator settings, probably many arenas and a lazy trim policy, keep freed pages instead of giving them back. I want two calls from a new Memory.h in the intercomd namespace. TuneAllocator runs first thing in main, before any allocation, so the settings apply to every arena created later. ReturnFreeMemory runs right after the daemon has started successfully and just before sigwait, which is the point where startup garbage is already freed.

Calling it only on the success path is deliberate. The failure path calls daemon.Stop and returns 2 and never needs it. Both functions need a real implementation with a new source file and a build entry, and probably a no-op on platforms without the needed allocator hooks. A test should check that both calls are harmless when repeated, and that resident size after startup falls noticeably once ReturnFreeMemory runs.